When parsing finishes, the writers flush every shard's last block at once, which is often a large share of the run's compression. The compress stage stays throttled to a few active threads then, so the end of a run is slow. Once parsing is over, the whole compress pool should work.

Today the compress workers run through RunStageLoop behind the kCompress gate. The only predicate they pass treats the stage as finished once compress_queue is closed and empty. While parsers run, that throttling makes sense, but it stays in place after parsing ends, exactly when the writers push their final blocks all together. Most of the pool then waits at the gate while the few admitted threads do the work. I add a live_parsers count and make the predicate also hold once it reaches zero. The gate then probably lets every compress worker through, and the closed-and-empty test still applies. I am not replacing the gate. I am adding a condition about the upstream stages, since after parsing no earlier stage competes for cores.

Sleeping workers will not notice the counter on their own. So the last parser to leave, the one whose fetch_sub returns 1, calls WakeAll on the compress gate. I still need to check where live_parsers is set to the parser count. It has to be set before any compress thread checks it, or zero would read as "parsing done" from the very start. I also need to confirm that RunStageLoop does not exit on this predicate while work is still queued. A test should throttle compression, finish parsing with many pending shard flushes, check that all compress workers pick up blocks, and check that the run ends without hanging.